An SSF music file written into a numbered slot such as "003.ssf" gets titled by the slot number, not by the music it holds. Today the callers work around this in two ways. One builds the whole file in memory and patches the title and CRC by hand. The other writes into a temporary folder under the music's name and then renames the file into place. The writer should accept the name to title the file by, so a slot shows the music's name and both workarounds go away.

Today WriteSsfFile passes `path` straight to WriteHeaders, which takes the title from its stem. So a file written to a slot path carries the slot number as its title. ConvertMusicFile sidesteps this. It writes to a zeroed buffer with an empty path, stores SsfStem(source) at kTitleAt, recomputes the header CRC with Crc16Modbus, and then writes the file durably. BuildOne instead makes an mkdtemp folder beside the target, writes there under the source's stem, and renames the file into place. That path needs the extra rename-error branch and cleanup.

I'll add an optional trailing `titleName` that defaults to empty. When it is non-empty, it goes to WriteHeaders in place of `path`. Existing callers keep their behaviour because the parameter is defaulted. Mode 3 writes no headers, so the title has no effect there. Both callers can then write directly to `target` and check for the return value 1. The header comment in the declaring file should mention `titleName`. A test should pin down that a file written to "003.ssf" with `titleName` set stores the stem of `titleName`, and that an empty `titleName` still falls back to the stem of `path`.